The calendar helpers DaysFromCivil and IsValidDate sit in the rates/time header with the wall-clock code. Their declarations should leave that header and live in a general date utility that any part of the project can use without pulling in rate-window types. Every caller must keep building and behave the same as before.

WeeklyStretches anchors its one-week scan at a Sunday midnight. It gets that by calling an unqualified DaysFromCivil(2023, 1, 1) and multiplying by kSecondsPerDay. That unqualified call resolves today because the rates time header declares DaysFromCivil next to ToWallSeconds and FromWallSeconds. Once that declaration and IsValidDate move out of the header, the call no longer compiles. I will include util/CivilDate.h and call util::DaysFromCivil explicitly. I prefer that to a using-declaration or to leaving a forwarding declaration in the old header, because an explicit name makes the new home obvious and keeps nothing duplicated. kSecondsPerDay stays in the rates header, so that part of the expression does not change.

The function should still count days since 1970-01-01 in the proleptic Gregorian calendar, so the Sunday anchor has the same value as before. Other callers of DaysFromCivil or IsValidDate probably need the same update, and I need to search for them. A test should pin DaysFromCivil(2023, 1, 1) to a Sunday, and should cover leap-day validity in IsValidDate.